Several Unity message files each keep their own copy of the same two small helpers. One turns a request object into body text, and in the NFS file it goes by a different name. The other reads the new object's id from "content.id" after a creation answer passes the error check. The host, snapshot and share creation messages all repeat that id reading. The copies can drift apart, and a fix in one is easy to miss in the others. The behaviour should live in one shared place, and every creation answer should be read the same way.

In the host messages file there is a file-local WriteBody that streams a jsondoc::Object through an ostringstream. There is also a local ReadCreatedId that takes a parsed answer and a reference to instanceId. Three ParseResponse methods call it with ParsedAnswer(response) and instanceId: EMCUnityJsonCreateHost, EMCUnityJsonCreateHostIPPort, and EMCUnityJsonHostInitiator when instanceId is still empty. The snapshot file has its own WriteBody and writes the same id reading inline. The NFS file has WriteShareBody and also inlines it. Every one of these needs instanceId and ParsedAnswer, and both are members of EMCUnityJsonBase.

So I am putting both helpers on EMCUnityJsonBase. The body writer becomes a static member, because it touches no state. The id reader becomes a member that takes only the response text, fetches the parsed document itself and writes into instanceId. A shared free function in a common header would still need the document and the id target passed in on every call, and that call shape is exactly what keeps getting repeated. Once the local copies are gone, the host file no longer needs <sstream>. I should still check that nothing else in the file uses it.

The contract must not change. ReadCreatedId returns false and leaves instanceId untouched when "content.id" is missing or is not a string. The callers keep their order: a failed ParseError returns false, an unsuccessful answer returns true so the array's error stays in the message, and only a successful one reads the id. For EMCUnityJsonHostInitiator, the path where instanceId is already set still defers to the base ParseResponse. ParseError and ReadCreatedId should share one parse through the answer cache. Since the cache now recognises an answer by comparing its stored text with the new text, the second lookup is a plain hit.

Tests should pin down four things for each creation message. A success answer carrying "content.id" sets the id the getter returns. A success answer without it returns false and the id stays empty. An error answer returns true and keeps the message. Request bodies come out with the same text as before. For the cache, two different answers of equal length must each be parsed on their own.